The tests for the three ZUS certificate windows (Z-3, Rp-7, ERP-7) reach straight into the window's internals: its tab widget and pages, the radio groups, the search field, the grids, the navigator, the buttons, and the global form pointers. That keeps all of these public and ties the tests to member names rather than to what the user sees. I want these members to become internal to the window. The tests should keep checking the same behaviour, but drive the window the way a user does: by tab captions, button captions and visible controls.

Today the test class reaches into the window's public widgets for everything. It reads tab texts from `w->PC` and compares `w->PC->currentWidget()` with `w->Ts0`. It clicks items in `xCo`, `xCo1`, `xCo2` and `xKolejnosc`, types into `xSzukaj`, and checks focus on `DBw`. It presses `kDrukuj`, `kNalicz`, `nbtnPrev` and `nbtnNext`, drives `Nav1` directly, and measures `scrollEdit` and `panPoints`. It also opens windows through `OpenZusWindow(fZusRp7, unit)` and checks teardown with `!fZusZ3 && ...`. I am moving `PC`, `Ts0`, `Ts1`, `qPodstaw`, `panEdit`, `Nav1` and `panPoints` to protected, and the handlers and the remaining widgets to private, in the header of `TZusCertificateForm`. Once I do, none of that test code compiles, so the tests must find things from the outside.

I could add accessor functions or friend the test class. That would keep the coupling and only hide it, though. The other test files are already moving to `user::find`, `user::button`, `user::showTab` and `FindForm<T>`, so I follow the same style. Windows open through `OpenZusWindow<TfZusRp7>(unit)` and are looked up with `FindForm<T>()`. Tabs are chosen and read by caption, through `ChooseTab(w, caption)`, `ShownTab(w)`, `ChooseCertificates` and `ChoosePersons`. Buttons are pressed by their text through `Press(w, "Drukuj")`, `"Podstaw dane"`, `">"` and `"<"`. The filters come from `PersonFilter(w, n)`, the sort order from `PersonOrder(w)`, the search box from `SearchField(w)`, and the navigator from `ClickNav(w, button)`. These helpers probably belong in the shared ZUS test fixture, next to `ChoosePerson` and `CurrentNrEto`. I still need to check which exist and add the rest. `PersonFilter` must map index 0/1/2 onto the three radio groups in a stable order.

Captions are the awkward part of `pageRules`, whose data still names tabs `Ts0`, `Ts1` and so on. Rather than rewrite the data table, I map those names to captions inside the test. `Ts0` becomes "Wykaz osób". `Ts1` comes from `w->Kind().certificatesCaption`, because that caption differs per kind. `Ts2` is "3.Wynagrodzenia" for Rp-7 and "Wynagrodzenia" otherwise. Anything else becomes "Przekroczenie podstawy". The old check was whether `panOs` is visible. Now I check whether a `">"` button can be found, which only works if `user::button` skips hidden buttons. I have to confirm that. In the wages-editing path I also assert that the wages tab is really shown before pressing edit, so a caption that does not match fails there and not later.

Lookups by type carry one risk: picking the wrong instance. `user::find<widgets::DataGrid>(w)` has to return the person list and not the certificates grid `DBp`. `user::find<QScrollArea>(w)` has to return the points area, and the test guards that with `QVERIFY(points)`. `find<QTabWidget>` has to return the main tab widget. Each of these depends on how the search orders children, so I need to look at that. The read-only test still collects navigators by object name ("Nav1", "Nav2", "Nav3"). It only checks that the edit buttons are absent, and the object names are not part of the public interface.

The width check keeps its meaning. After opening the certificates tab, the horizontal scroll bar must be hidden, the panel inside the scroll area must be at least as wide as its `minimumSizeHint`, and the frame must fit inside the main window. The search tests keep their assertions on `CurrentNrEto` and on the grid having focus after Return.

No behaviour of the window changes, so the tests should pin down exactly what they did before: the tab captions per kind, lazy reopening of the list, search and its focus handling, the page rules, stepping between persons, read-only printing, and closing through the navigator. If any test starts failing, it points to a helper or lookup that found the wrong widget, not to a regression in the window.